Each effect option dialog (JPEG transform, rotation, grayscale, colour reduction, add-blank, trimming, colour correction and others) keeps its own file-level owner widget and, for some, its own selected-entry callback. It then installs itself into a per-effect global procedure pointer. This scatters hidden mutable state across many files. We want one consistent way to register these dialogs, with the owner and any extra context kept per registration rather than in module globals.

At the moment, RegisterJPEGTranOptionForm stores Owner in a file-scope QPointer<QWidget> DialogOwner and assigns ExecJPEGTranOptionForm to the global JPEGTranDialogProc. The exec function then reads DialogOwner.data() when it builds the form. The other option forms follow the same pattern. The preview-capable ones also stash a std::function<int32_t()> SelectedEntry. The exec functions read file-level globals only because the dispatch needs a plain function pointer whose signature has nowhere to put the owner or the callback.

I plan to route every form through a shared RegisterEffectDialog in effects/ui/EffectDialog.h. It takes an effect id such as EFFECT_JPEGTRAN, the exec function, the owner, and any extra arguments. The exec functions then receive Owner (and SelectedEntry) as parameters and can move into an anonymous namespace. This drops the QPointer include and the globals. Adding yet another global per form would keep the duplication I want gone. One caveat: the QPointer nulled itself if the owner widget was destroyed. I still need to check whether the registry keeps that guard or holds a raw pointer. I also need to check that the effect side looks up dialogs by id instead of the old JPEGTranDialogProc-style pointers, and that those pointers can be retired. A test should confirm that each id dispatches to its form with the registered owner, and that the trimming, add-blank and colour-correction forms still receive the selected-entry callback.